The main window exposes its controls as public members, including the four per-group arrays of door-code edits and zone check boxes. Tests and other code reach straight into them, so the window's insides cannot change without breaking callers. I want the controls private, with one way to get a field's control that works the same for every field, whether an edit, a check box, or a code or zone in either group. The layout tables that name the controls must keep working, and the start-up control lookup must still find every field's control by its object name.

Today BuildControlLists walks the continuous and restricted groups and fills restrictedCodes, continuousCodes, restrictedZones and continuousZones by calling findChild with SpecOf of each DoorCode and Zone. Meanwhile BuildLayout already records every edit in fieldWidgets_ indexed by field. So there are two parallel records of the same controls, and only the per-group arrays are rebuilt by name. The tests use those arrays, and they use members such as pgMain, tbsGeneral and edtButtonActivationDelay, because everything is public.

I'll make BuildControlLists loop over all kFieldCount fields and set fieldWidgets_[i] from findChild<QWidget*> on InfoOf(Field(i)).name. That gives one array for every field and drops the four group arrays. Tests then ask the window for a field's control through ControlOf instead of indexing an array. I'm also renaming FieldSpec/SpecOf to FieldInfo/InfoOf across the layout code and this file. One wrinkle is that a field whose name matches no child gets a null slot, and findChild returns the first match it finds. So object names must stay unique, which the tests that look controls up by name already rely on. If group entries are also fields, as InfoOf(row.group) suggests, their slots will hold the group boxes. I need to check that nothing reading fieldWidgets_ assumes every entry is an edit or check box.

Making the controls private runs into the row tables. BoxRows, ActionRows, ButtonRows and the rest are free functions whose rows hold pointers to TfrmMain members. A free function cannot form a pointer to a private member. I could befriend each function one by one, but that is seven friend declarations to keep in sync. It is simpler to make them static members of one Tables class and declare it a friend in TfrmMain, which still needs adding to the window's header. Every caller then qualifies the calls as Tables::..., including WireHandlers, LocaliseCaptions and the menu, box, label and edit loops in BuildLayout. The table definitions have to be qualified as well. The lblZone_R label arrays used in LocaliseCaptions stay as they are.

The tests have to stop touching members directly. Checks on page order and the current tab move to findChild on pgMain, tbsGeneral and tbsRFID. The locale test reads its edits by name. The code-and-zone test compares ControlOf(DoorCode(i + 1, restricted)) and ControlOf(Zone(zone, restricted)) against the controls found by name. The re-run of BuildControlLists no longer saves and clears arrays first. It only has to show that calling it again leaves each field mapped to the same control.